The main window has no way to take the client's photo with a camera, no way to compare the stored album snapshots side by side, and no way to keep an album in a file and open it later. A stylist needs all three to show a client the looks again at a later visit, with the album restored as it was.

Today the main window's header declares the album commands for storing, browsing with Button1Click and Button2Click, and ShowAlbumPicture. For the photo layer it has the hide-own-hair command and the ToolButton handlers. ToolButton19Click sets ImgFoto from FotoDef. I want three album commands, Porovnat1Click, Ulozitalbum1Click and Otevritalbum1Click, plus Vyfotitkamerou1Click, all following the existing naming. A camera photo has to enter the photo layer the same way an opened photo does: set ImgFoto and ImageSize, reset m_hideOwnHair through photoReplaced, refresh the own-hair state, and fit to the hairstyle. I put that sequence in one private takeNewPhoto so the two sources cannot drift apart. The camera is held as a forward-declared CameraSource pointer and created lazily, so startup does not touch camera hardware.

Opening an album and picking a snapshot in the comparison window both need to move the cursor, the two counters and the viewer together. That is why I add a private showAlbumAt(int). Tests should check several things. A saved album reopens with the same cursor, LbPocet "2", fmax "z 3" and the viewer on snapshot 2. Opening over an existing album first asks "Nahradit současné album?". A damaged file gives one error naming the file and leaves the album unchanged. Clicking in the comparison window shows that snapshot in the viewer.